When you open the new-case dialog from the case list in the library window, it shows up wherever the system finds room. It can land away from the window you were using. It should open centred over the library window that asked for it, and it should stay fully on screen.

Today showFrmcalendar sets the item id on the default FrmCalendar instance and then calls plain Show() unless the program is ending. Nothing ties the dialog's position to the library window, so placement is left to the default. The forms layer probably already has a ShowCentredOn helper that takes a parent form, and loadedInstance<FrmCodeLib>() gives the library window that is already open. I'll use those rather than computing a position inside FrmCalendar, so the centring logic lives in one place. The endingProgram guard stays the same.

The test moves the main window to 500,300 and opens the dialog with item 2. It checks that the dialog's frame lies within the primary screen's available geometry. It also checks that the fixture really leaves room to centre the dialog there; otherwise clamping to the screen would shift it and the offset check would be meaningless. Finally it compares the two frame centres and allows a Manhattan offset of at most 2 pixels for rounding.